The register window decides in two places whether the chosen motive fits the taxpayer's stored inscription number. One place is the motive combo and the other is the taxpayer list. Each copy runs its own SQL and shows its own notice, so the two can drift apart. The rule can also only be exercised by driving the window. The new-CUIT check likewise reads the owner's name straight from a query inside the form. I want the rule and these lookups usable and testable on their own, with the notices, the motive put instead and the messages all kept exactly as they are.

Today `cmbMotivo_Click` and `cmbContribuyentes_Click` each do the same work. They check that the CUIT is positive, look up `con_i_inscripcionib` in CNV_Contribuyentes through the local `inscripcionGuardada`, and then apply the rule. If the taxpayer has a number (any non-zero value, the placeholder 22 included) and the motive is H, the form beeps, shows kConNumero and moves the combo to E. If the number is zero and the motive is neither H nor I, it shows kSinNumero and moves to H. The two handlers test the branches in opposite order. The conditions exclude each other, so the behaviour is the same, but it is two copies of one rule kept in step by hand. `Valida_NuevaCuit` runs its own `select *` just to read and trim `con_vc_razonsoc`.

I'll split the work into a database part and a pure part, kept apart from the window. One lookup returns the stored inscription as an optional, empty when there is no row. A second function takes the motive and the inscription and returns either nothing or a pair of notice text and replacement motive. A third lookup returns the trimmed business name that owns a CUIT, or nothing. The notice strings move into that rule, so kSinNumero and kConNumero leave this file. A single helper in the anonymous namespace keeps the UI side: the positivity check, the try/catch around the lookup with `Mostrar_Error`, the beep and message box, and `setListIndex`. Both handlers collapse to one call that returns early when the motive was changed.

I could instead have moved only the shared lines into a form method and left the SQL where it is. That removes the duplication but still ties the rule to a live window and a database. The rule is a plain function of two integers and deserves tests of its own. For that it has to compare against motive values that do not come from the form's enum. That is why the form's `MotivoPadron` values are defined from `padron::Motivo`. The combo positions and the rule's motives then cannot diverge.

There are edge cases to keep. A non-positive or non-numeric CUIT must skip the check entirely, as before. A database exception must still report through `Mostrar_Error` and then leave the motive alone. The optional stays empty in that case, which matches the old `hay == false` path. A taxpayer with no row gets no adjustment. Zero with H or I is allowed, and non-zero with anything but H is allowed. In `Valida_NuevaCuit` the name must be trimmed as before, so the new lookup has to trim it. The query there was never wrapped in a try, so whatever catches a failure today will keep doing so.

Beyond this file, the new header and source must declare and define the three functions and the adjustment type. The build must include the new source. Probably the tests target also needs to link it. The form's header gains the include for the motive values.

The tests should pin the pure rule first. Zero with H gives nothing, and zero with I gives nothing. Zero with E gives the "no posee" text and H. Twenty-two with H gives the "ya posee" text and E, and a non-zero number with E gives nothing. The notice texts should match the current wording exactly. Against a test database, the inscription lookup should return empty for an unknown CUIT and zero for a stored zero. The owner lookup should return the name without padding. A window-level test can confirm that picking H for a numbered taxpayer leaves the combo on E.